The Deega/Veq entry form builds its insert by reading each edit widget and combo box itself and trimming the officer and document-type codes. That couples saving to the form's widgets. Saving a new document should work from the browse screen's entered field values, keyed by column name, with the same stored result.

Right now TfrmEntry_Deega_Veq::writeStage calls deega_veq::insertStatement with edtDoc_PK2, officerCode(), edtKumDeega_No2, edtCompany_Rec_Cheq2, edtRemark1 and docTypeCode(). docTypeCode exists only to take the first two characters of cmbDocType_Code2. The form already exposes enteredFields(), a browse::Entered keyed by column name, so I want the deega_veq module to build the insert from that. I'll add a helper in the module that takes the connection, the key and the entered values. It reads Per_Code, KumDeega_No, Company_Rec_Cheq, Remark1 and DocType_Code, and applies Left_Chars(…, 2) to the two code columns itself. Then docTypeCode and its declaration in the header can go. officerCode stays because other code probably still uses it.

I keep insertStatement so the SQL text is produced exactly as before. I need to check that enteredFields really maps those column names to the current widget text. The combo text for Per_Code and DocType_Code is probably "code - name", which is why the trim stays. A test should pin down that the statement built from an Entered map uses the two-character codes and carries the other three fields and the key unchanged.